Exporting a measurement grid with many columns is slow because the exporter looks up each cell on its own, and every look-up repeats the bounds checks on the row. Rows should be read in a single pass, with the same output: cells that were never written still export as empty text.

Right now the grid offers only Cell(col, row) for reading a cell. That call checks the row index, fetches the row's vector, checks the column against the stored cells, and returns kEmptyCell when the cell is out of range. GetRowValues in the export calls it once per column for each row, so the row checks run again for every cell. I want the grid to return a read-only span over the strings a row actually holds. Then the exporter checks the row once, takes views of the stored cells up to min(ColCount, stored size), and fills the remaining columns with empty views. A span fits because it copies nothing and the views still point into the grid's own strings. Another option was to return a reference to the vector, but that would expose how the grid stores its data.

There are edge cases to handle. A negative row, or a row past rows_.size(), returns an empty span. A row can also hold more stored texts than ColCount, or fewer, so the caller has to clamp and pad; that is why the comment says so. ColCount may be negative, and the caller clamps it with max(0, …). Tests should check a short row, an over-long row, an unwritten row and a negative index, and confirm that the exported values match what the per-cell Cell path produces today.